Each new hammer average runs the modal fit on the window's thread, in ShowFrf, before the marks are drawn. On long FRFs this holds up the display and capture. The fit should run off the window thread while the estimator takes the next average. The charts and modes table should keep the last fit's modes until the new fit finishes.

Today FitEstimatorModes takes the TFrfEstimator itself and reads everything from it while it runs: H through PeakLine and PeakMagnitude, HzRes, ExpWindowTau, the excited band and the FRF type. That ties the fit to the estimator's live state, so it cannot run on another thread while the estimator keeps averaging. I will not lock the estimator for the length of the fit. Instead I copy what the fit needs into a plain value: the TFrfSet, the TFitSettings, HzRes, ExpWindowTau and the number of averages. A second FitEstimatorModes overload takes that value. The old overload can simply build the input and call the new one. The peak helpers then read a vector of complex H rather than the estimator.

The input must come back empty, with Averaged at 0, when there is no average, and the fit must return nothing for that or for an empty set. The file-running path still picks peaks inline, and the no-worker path still fits inline. ShowFrf also has to cancel a pending fit when the FRF is cleared. A test should check that both overloads give the same modes and the same topOrdersAdd for the same estimator, and that an empty input gives no modes.